Modify_Smooth takes three class angles in degrees. When one of them is very large, such as FLT_MAX or -FLT_MAX, the result is NaN positions instead of a smoothed mesh. An angle that lies a whole number of turns away from another should smooth the mesh to exactly the same bytes, right up to the largest float. This matters because a caller's angle input should never corrupt the geometry.

The test comment identifies the cause. Modify_Smooth works from (angle + 90) times pi, and near FLT_MAX that product overflows to infinity. The trigonometry then yields NaN, which spreads to every position. Clamping the angle is wrong, because it would change the meaning of moderate angles. I instead want to read each angle within one turn before anything multiplies it. fmod by 360 in float is exact, so reducing first cannot lose precision. The reduced value is finite and stays below 360 in magnitude, so the later products cannot overflow. Negative inputs keep their sign under fmod, and that is fine as long as the downstream code treats the reduced angle like any ordinary input. I should check that all three angles are reduced the same way, wherever they are first used.

The test builds a jittered sphere and smooths it with three angles, 30, 0 and -30, replacing one of them with a far value: FLT_MAX, -FLT_MAX, 1e38, -6e37 and 770. It asserts that every position is finite. It also asserts byte equality with the run that uses fmod(far, 360). Byte equality is the right bar, since reducing first makes the two runs feed identical inputs to the rest of the code. The smoothing call must still return 0.